The reader's error messages for wrong counts (blocks in a filling, rows in a block, numbers on a row) are worded inconsistently. Some say a thing "has only X of N", one says "has X numbers, should have N", and others say "has more than N". A user who hits several of these has to parse a different sentence shape each time, and anyone matching messages in tests or docs has no common pattern to rely on. I want every count mismatch to read the same way: "počet … je X místo N" when the count is wrong, and "počet … přesahuje N" when there are too many. The line numbers and extra hints stay as they are.

The reader refuses input in five places where a count does not match the box dimensions. In close_filling, r.blocks is compared against r.box.nx. In take_block_end, r.block_lines is compared against r.box.ny. In take_row, the size of the parsed numbers is compared against r.box.nz, and a row is also refused once r.block_lines already equals r.box.ny. In start_block, a new block is refused once r.blocks equals r.box.nx. Each of these builds its own Czech sentence, so the wording varies: "má jen … z …", "řádek má … čísel, má jich mít …", and "má víc než …".

The "jen" (only) phrasing also assumes the count fell short. That probably holds today, because take_row and start_block stop an overshoot before close_filling or take_block_end sees it. Still, it ties the message to an invariant kept somewhere else. A neutral "počet … je X místo N" stays true whichever way the mismatch goes. It also reads the same as the row-number message, where too many and too few are both possible. For the two overshoot checks I use "počet … přesahuje N", so the same noun leads every message and only the verb shows which case it is.

I leave everything else untouched on purpose. The conditions, the refuse calls, the filling_line reference, the box size suffix from size_text, and the parenthetical hints "(nové vyplnění začíná číslem 1)" and "(chybí řádek ---)" all stay as they are. Only the text between them changes. I considered pulling the strings into a shared helper or a table of formats. But the messages take different arguments, and some carry the filling line and box size while others do not, so a helper would add indirection for five call sites and little gain. Plain string concatenation matches how the rest of the file builds messages.

Any test that asserts on these message texts will need its expected strings updated, and docs that quote them probably do too. Those still need a look across the project. Tests should pin each of the five messages exactly: too few blocks at the end of a filling, too many blocks, a block cut short by ---, a block with an extra row, and a row with the wrong count of numbers, both more and fewer. That way the shared "počet … je … místo …" and "počet … přesahuje …" forms are fixed, along with the line number each refusal reports.